The window tests for crafted images each spell out the same steps. They pick a source kind and a destination kind in the lists, fill in the two paths, and press Go. They also filter the scripted interaction log down to the messages the person was informed of. That filtering is copied into at least two test fixtures, and one devio test repeats the whole window sequence inline. I want the tests to share one way of driving a conversion and one way of reading what the person was told. Then a change to the window or the log means editing one place only.

Right now the fixture has a Choose helper. It finds exactly one item matching the kind in a QListWidget, asserts that there is exactly one, and selects it. When the list is lstSource it also calls lstSourceClick, because picking a source has side effects in the window. Convert calls Choose for the source and for "RAW", sets txtSource and txtDestination, and clicks btnGo. The devio "size 0" test repeats those five steps by hand instead of calling Convert, even though only the source string differs. Separately, told() walks ui_.log() and keeps the Inform texts. Another fixture has an identical copy of that loop.

I'll move the log filtering into a shared Told function next to the crafted image definitions. That header will need to include platform/base/interaction.h for ScriptedInteraction. Both fixtures' told() then become one-line forwards. The window driving will go into a new converter_window support header as RunConversion(window, from, source, to, destination). Convert then forwards to it with "RAW" as the destination kind. The devio test can just call Convert with the "127.0.0.1:port" string. I'm keeping the fixture-level Convert and told() instead of calling the helpers directly in every test, so each test body stays short.

The subtle points are the lstSourceClick call and the exactly-one-match assertion. The shared helper has to preserve both, or a source kind would silently not take effect. ASSERT_EQ only returns from a void function, so the helper probably needs to stay void and let gtest record the failure. The existing tests serve as the check: the devio size-0 case must still report "the devio peer reports a device of size 0: nothing to copy" and leave the destination reading "kept". The other crafted-image messages must still come through told() unchanged.